Rebuilding employees' periods is moving to groups, so one workstation has to lock several employee codes in one transaction. Today a prepared lock covers only one code at a time. If two workstations lock overlapping sets in different orders, each can end up holding a lock the other is waiting for, and both stall. Locking a list of codes must always follow the same ascending order, whatever order the list comes in and even with repeats.

Today `TravaPreparada::Travar(int)` binds the lock key and one code and runs the prepared `kTravaDupla` statement. A group rebuild such as `RecalcularGrupo({kim, jon, ivo, kim}, …)` would have to call it once per code in whatever order the caller gives. That order is where the deadlock risk comes from. So I am adding `Travar(QList<int>)`. It sorts the codes, drops duplicates and takes every transaction-level advisory lock in one statement over `unnest` of the array. As the function scan produces each row, it takes that row's lock in array order. The single-code `Travar` then just calls the list version. A loop of single calls would also work once the list is sorted, but it costs a round trip per code.

The test has to show that the order really holds inside the database, not just that the call returns. Another connection holds code 5 in an open transaction. A thread on its own connection locks {7, 5, 3, 7}, and I poll `pg_locks` until an ungranted advisory lock appears under classid 20190, which is probably the `RecalculoPonto` key. For that waiting pid, the locks must read "3,5?": 3 is granted, 5 is waiting, and 7 is not yet touched, with the repeated 7 collapsed. Afterwards the holder commits, the thread finishes, and its connection is removed once it has gone out of scope.